Two statements in the upload job source are wrapped in a way that no longer matches the layout the rest of the project's sources now follow: the photo-path request in `requestPath` and the new-photo URL built in `commit`. They should be laid out consistently so that formatter runs stop producing noise and reviews focus on real changes. Behaviour must not change.

In `vlUploadJob::requestPath`, the call to `vlSiteProtocol::get` spreads its second argument, a nested `photoPathUrl(baseUrl, albumId, albumDateStr)` call, over two lines aligned to the open parenthesis. In `commit`, the `const QUrl url = vlSiteProtocol::newPhotoUrl(...)` declaration wraps its eight arguments under the open parenthesis. Elsewhere in the codebase the same style change is being made: in UpYun's `requestFor` and `sign`, long expressions now break after the opening parenthesis or before the `=`. These two spots are formatted the old way, so a formatter run leaves diffs behind.

I am changing only whitespace and line breaks. `get` keeps its arguments on the line after the open parenthesis, and the `url` declaration breaks before `=` with the arguments continuing from `newPhotoUrl(`. The arguments stay in the same order and no expressions change, so both requests and the `albumId` property set on `m_pathReply` behave exactly as before. Since this is purely layout, the checks are that the file still builds and that the existing upload tests pass unchanged. No new test is needed.